The open-file dialog offers only one "Video Files" filter, built from a fixed list of extensions. The dialog should instead offer the full set of filters the program defines for opening media, each usable on its own and matching file names in upper or lower case.

Today QtVideoFileFilter takes the single VideoFileFilter string, splits it on '|' into a caption and a ';'-separated list of patterns, and writes every pattern in both upper and lower case into one Qt name filter. The constant is going away, and the filter list (captions plus pattern lists) now comes from OpenFileFilters() in MediaFileTypes.h. So the function has to build one "Caption (patterns)" entry per filter and join the entries with ";;", which is how Qt separates name filters. I keep the case doubling because the header comment promises matching either way on this file system. I add the lower-case form only when it differs from the upper-case one, so a pattern without letters is not listed twice.

The header comments of QtVideoFileFilter and of the TDialogService open-file dialog need to point at OpenFileFilters() instead of the constant. A test should check that each filter's caption appears in the result, that the entries are separated by ";;", and that a pattern with letters appears in both cases. The main-window tests now expect lower-case output names. That probably follows from a related change elsewhere, which still needs a look.